PrinterCanvas is one class that covers several jobs: a PDF writer, an SVG path collector (which needs a dummy 1×1 image), and a QSvgGenerator. That makes construction and page handling awkward. The export and printing code should each hold a canvas meant for its own output. The CUPS print path should use the PDF-writer kind.

Today the CUPS printers class declares and owns a PrinterCanvas that it builds on its QPdfWriter. The export code builds that same class in several ways. For SVG it builds it from SvgPaths and a throwaway 1×1 QImage. For the SVG calibration sheet it builds it from the QSvgGenerator. It also tracks a separate QPaintDevice pointer so it can paint a blank page. The CUPS queue only ever draws a PDF, so I want its forward declaration, its member and the printerCanvas() accessor to name the PDF-specific canvas, PdfCanvas. Callers that rely on PDF-only behaviour can then get it from the type.

The calibration printing code has to take PdfCanvas& and pass drawPage the drawing that a function returns. The CUPS canvas() factory builds PdfCanvas on m_writer. The tests that build a canvas on a QPdfWriter switch types too. They should still pin down the scale values on a given layout, that an empty job writes no file, and the failure when the PDF cannot be opened. I should check the rest of the project for any code that still builds the old general class on a writer.